The controller's counting-engine hooks are seven near-identical out-of-line forwarders. Each checks whether the link is enabled and, only then, passes the call on to the message builder. The repetition makes the "nothing while the link is off" rule easy to get wrong when a hook is added or changed. I'd like this gating expressed once, next to the hook declarations. Behaviour must not change: hooks stay silent while the link is off and forward exactly as before when it is on.

Today the source file defines BouLink_BonusStartMessage, BouLink_BonusEndMessage, BouLink_GamesMessage and the four BouLink_UpdateCoinCount_* hooks. Every one of them is the same two lines: test workBouLinkEnabled, then call the matching method on m_messages. The header declares them under a comment saying they do nothing while the link is off, but the rule itself lives far away in seven copies. I want the header to carry the bodies inline. The six hooks that take a single int will go through one private helper, WhenOn, which takes a pointer to a TBouLinkMessageBuilder member plus the value, checks workBouLinkEnabled, and invokes the method. The reset hooks already sit inline and stay ungated, as the comment says.

BouLink_GamesMessage takes a const TGamesValue&, not an int, so it doesn't fit the member-pointer signature. I'll keep its explicit check inline rather than template WhenOn over the argument type, because one exception is cheaper than a generic helper. The catch is that the builder methods must have exactly the signature void(int) for the member pointer to bind, so I need to confirm that in the builder's declarations. Once the bodies move, the out-of-line definitions here have to go, otherwise they are redefinitions. A test should drive each hook with the link disabled and check that the builder records nothing. It should then enable the link and check that each hook reaches the right builder method with the value passed through unchanged.